Element names and attribute keys in parsed trees each point at their own spot in the source document. The same names repeat constantly, so consumers comparing names, searches in particular, touch memory scattered across the whole input. Repeated names should resolve to a few cache-hot bytes instead.

Right now the walker builds every record's name with `ctx_.share(start, len)`. It does this in both paths of `self_closing_tag` and again in `close_tag`, and the start-tag parser does the same for attribute keys. Each stored name is a range at that occurrence's own offset in the input. A tree of a thousand `<item>` elements therefore holds a thousand distinct pointers spread over the document, and every name comparison can miss the cache. I want a name-specific sharing call on `ReadContext`. It keeps a small direct-mapped table from a cheap hash of the name's bytes to the first offset where those bytes were seen. On a hit, it returns a share of that earlier range. On a collision or miss, it overwrites the slot and shares the current range. Lossy overwriting is fine, since it only costs locality and never correctness.

I'm not interning into an owned pool because the names must stay zero-copy ranges into the source, like `share`. Empty names and long ones are rare and repeat little, so they fall back to plain `share`. The hit check has to memcmp the actual bytes, not trust the hash. Three call sites here switch over, plus the attribute key. Tests should pin down that names and keys still compare equal to their source text, including under colliding hashes, and probably that repeated names share one data pointer.